The GTK window commands are dispatched through a hand-written handle function that takes the group's command name, answers on the invocation itself, and returns whether it handled the call. Every failure it produces is plain text, with no sign of whether a window was missing, a request was refused, or the platform cannot do it. Bad arguments are worded by hand in each place. I want the window commands to take part in the same table-driven routing as the other core groups, with categorised errors and uniformly worded argument errors, so callers can tell failures apart.

Today handle_window_command looks the command up in the handlers() table and returns false if it is absent. It then resolves the target window with target_window and, on failure, calls call.reject with the error's text. Otherwise it runs the handler and hands the result to call.respond. The Handler type takes a mutable Invocation&, although no handler writes to it: they only read arguments through arg_number and arg_bool. The errors from target_window, cursor_position and start_dragging are bare fail(message) calls, so the kind of failure is lost. The label check spells out its own "invalid argument `label` for command …" sentence.

The core router is moving to a per-group CommandGroup keyed by name, looked up through core_group, so this file has to expose window_commands() returning such a table and no longer decide routing itself. Unknown commands then become the router's problem; it probably reports them through its not_found helper as a kNotFound error, so the window group no longer needs a "not mine" return value.

I build the group once, in a static initialised by a lambda, by walking handlers() and wrapping each entry with answering(...). Each wrapper composes target_window(app, call) with and_then so a missing window short-circuits into the same Result path as any handler error, instead of a separate reject branch. The lambda captures the handler by reference. That is fine because handlers() returns a function-local static that outlives the group. I keep handlers() as it is and do not rewrite each entry inline, which keeps the diff to the table small. The wrapper receives the Invocation as const, so Handler and every lambda in the table change to take const Invocation&. That only works if arg_number and arg_bool are const members, which is worth confirming. The file now includes its own header, commands/gtk_window_commands.hpp, first, so the header proves self-contained.

For error kinds, I map each case to the one its cause suggests. A missing or dead window is kNotFound. No pointer on the seat is kUnsupported, since the platform simply cannot answer. start_dragging without a pressed button, or with the button already released, is kRefused: the request is well formed but the moment is wrong. The label type check goes through call.bad_argument("label", "expected a window label"), matching how the image file now words its argument errors, so the message format lives in one place.

Edge cases stay as before. A null label still falls back to call.window_label(). A window that exists but is not alive, or has no GtkWindow, still counts as not found. Handlers that previously resolved with null, such as activity_name, still do. I should check that answering treats a Result<Json> holding null the way call.respond did, and that the compared command strings still match the names the router passes in.

Tests should cover several cases. An unknown window label yields a not-found kind with the "there is no window labelled" message. A non-string label yields the shared bad-argument wording. start_dragging with no press is refused. A normal query such as title still resolves. An unknown command in the window group is rejected by the router rather than silently ignored.